When a material's tree row is selected, its panel sprite is given only a width. The height then follows the image's own shape, so a wide or tall texture comes out non-square and its sprite can sit over the panel's text. The panel sprite should always be a fixed square, whatever the shape of the image.

Today the TreeViewCanvas interface has a single sprite call. It takes a position, a depth and a width, and its comment says it draws the material's image at the image's own size when width is below zero. MaterialClass::DrawTreeRow passes kTreeSpriteSide as that width. With only one dimension given, the height probably comes from the image's proportions, so a 64 by 16 texture is drawn as a strip and other shapes spill over the panel text. I could special-case square handling inside the canvas, but the cleaner fix is to change the call itself to take an explicit width and height and stretch the image to fill them. Then DrawTreeRow can pass kTreeSpriteSide twice.

Every implementer has to follow the new signature. That covers InputTreeCanvas, which forwards to InputDrawing's matching sprite-rect call, and the recording canvases used in the tests. For tests, the material test should build a wide 64 by 16 solid texture and expect 64x64 in the recorded sprite call. The input-engine test should draw a non-square rect, 64 by 48, check that it records under "spriteRect", and assert both w and h.